The contact import and export code is only partly covered by unit tests. Nothing fixes the exact bytes written for CSV and vCard files, even though other programs must read them. Nothing shows that cancelling part-way through reading a large vCard or CSV file stops cleanly. Nothing checks how raw file bytes in different encodings become text. In review, nothing confirms that switching an entry to another address and back restores its original note. These should be covered so that later changes cannot quietly break files other programs read, leave half-broken state after a cancel, or show a stale review note.

The unit tests cover reading contacts and the review model, but four behaviours are unchecked. The writers are checked only for content, not for the bytes another program receives. The readers take a progress callback, but no test makes it return false. Text decoding from raw bytes is only exercised through fixtures. In review, the note for a row is checked after one address choice but never after a choice is undone.

For the written bytes I want exact comparisons, because the point is compatibility. A single entry whose name holds a comma and double quotes, with one address line, covers most of the escaping. The CSV should start with a UTF-8 byte-order mark, use the header "Name,Address 1 - Formatted" and CRLF line ends, double embedded quotes, and put the name and address, folded with a newline, inside one quoted field. The vCard should be version 4.0, escape the comma in FN with a backslash, and write the address as a LABEL parameter with ^' standing for a quote, \n standing for the line break, and an empty ADR value. Writing the whole expected string, instead of checking parts, catches a stray BOM or a wrong line ending.

For cancellation I build 2000 identical cards and a CSV with a header and 2000 rows, so the progress callback fires more than once. The callback counts its calls and returns false on the second one. Each reader must then report that it was cancelled and return fewer records than the input holds. The vCard result must not count as broken, and the CSV table's stoppedAt must stay 0, because a cancel is not a parse error. I reset the counter before each use. The same cancel must also reach contactsFromCsv when it maps the parsed table with recognised columns. That covers the three places a long import can spend its time.

Decoding is a data-driven test over four inputs: UTF-8 with a mark, bytes that are not valid UTF-8 and should be read as Windows-1252 (including 0x80 as the euro sign), big-endian UTF-16 without a mark, and little-endian UTF-16 with one. The unmarked UTF-16 case is the most fragile, since it depends on guessing from the zero bytes. The byte arrays need explicit lengths because they contain zeros.

In the review test, after choosing the first address for row 0, I move row 1 to its first address and then to its second. Its note must return to InBook. If the note were only set when the model is built, or only updated in one direction, this would fail. Probably the model already recomputes it, but the test has to fix that behaviour either way. The outcome checks that follow stay as they are, so this round trip must leave row 1 exactly as it was.